The SIMD balance kernel and several neighbouring sources and tests do not match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and single-line if/else statements are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real change to them gets mixed with layout noise. I want the files brought to exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later changes show only real edits.

The vector kernel file holds the lane helpers (lowHalf, highHalf, join, evens, odds, interleaveLow, interleaveHigh, anyLane) for both the AVX-512 and the 256-bit branch. It also holds mixDouble, store8, desaturate, balanceBlock, balanceRow, balanceRowAny and balanceTables. Several of these were written by hand in a compact style. There are templated one-liners with the body on the same line, and `if constexpr (Sixteen) load16(...); else load8(...);` written on two short lines. Some signatures and shuffle index lists are long enough to pass the configured column limit. The formatter does not accept any of that, so each run of it produces a diff.

This is purely a layout problem. I want the output to be exactly what the formatter writes, not a hand-tidied version, so that running it again leaves the file alone. That means accepting its choices even where I would break a line differently. Examples are the trailing `31);` on its own continuation line in the AVX-512 interleaveHigh, and the single-line if/else bodies split onto separate lines. Hand-tuning these, or adding clang-format off/on guards around the shuffle tables, would bring the churn back on the next run. Guards are also harder to keep in place than just taking the output.

One spot reads oddly after formatting. That is the declaration in desaturate that builds meanLow and meanHigh from two comparisons in one statement. The formatter seems to take `m < q.zero, meanHigh = m > q.limit` for template angle brackets, and it drops the spaces around the first `<`. The tokens are the same, so the compiled meaning does not change. I keep the formatter's output there for the same stability reason, though splitting it into two declarations might read better some day. That would be a separate edit, not part of this cleanup.

The same pass has to cover the other files the formatter flags. The AVX-512 translation unit's fnBalanceTablesAvx512 definition needs it, and so does its declaration in the header that lists the per-ISA entry points. In the texture classes, setDataOrigin, reinitAxes, getColumns, the default FnTexture constructor and at each get their bodies expanded, and rowAddress gets its return statement rewrapped. In the tone-transfer code, the rowFn_ assignment in prepare and the field-mode selection need rewrapping. In the tests, streamed assertion messages, long loop bodies and the addJsonText call in the ParamValues test are reflowed. The paint combiner test also gets a realigned trailing comment. All of these are whitespace and line-break changes only.

The risk in a change like this is an accidental edit hidden in the noise. So I check that every hunk keeps the token stream the same. That covers shuffle indices, the fixed-point mix `c + ((p + ((p >> 31) & 16383)) >> 14)`, the pixel packing in store8, and the template argument order in balanceRowAny's dispatch. The preprocessor branches for AVX-512 versus the 256-bit path must also stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. They cover the paint combiner blend tests, the parameter JSON test, and whatever exercises the balance row and table functions on the vector paths against scalar results, and they should pass unchanged on both AVX2 and AVX-512 builds. I also want to confirm that a second formatter run over these files is a no-op, since that is the whole point.